The jetfile writer's description types still use "Spec" names (TableSpec, ColumnSpec, IndexSpec) and a TableSpec.h header. The wanted outcome is that they read as "Design" throughout, including this complex-column header and its helpers, so the vocabulary is consistent across the engine and its tests.

This header declares the pieces for a complex column's support objects. One is the parent's unique index on the column, named with a guid. Another is the attachment flat table, built from the table name, the column name and the file's sort order. Both are still expressed in the old TableSpec/IndexSpec types, and the header includes TableSpec.h. The rest of the writer is moving to TableDesign, ColumnDesign and IndexDesign. That includes the catalog conversion, which now uses columnDesignOf and indexDesignOf and lives in CatalogDesign.h, and the rebuild tests. So this header has to follow, or it stops compiling.

I rename complexIndexSpec to complexIndexDesign, switch the include to TableDesign.h, and change attachmentFlatTable's return type. I re-indent its continuation line so it stays aligned with the opening parenthesis. The comment changes from "index spec" to "index design". The name flatTableFlags and the behaviour stay as they are. Every caller of complexIndexSpec still needs a look so it uses the new name. No new test is needed beyond the existing ones building and passing.